The keyboard variant names live in two places: this header's own switch and the virtual keyboard's list of variants. The two can drift apart, so profile root names might not match the device model. There should be one source for variant names, so a new or renamed variant stays consistent everywhere.

Today `name(int variant)` is a constexpr switch that returns "QelEC(S)Ble", "QelEC(S)" or "QelEC(RGB)" for kSBle, kS and kRgb. For anything else, including 0 ("no keyboard") and any unknown value, it falls back to "QelEC(RGB)Ble". The virtual keyboard state probably already knows the same names through `VirtualKeyboard::variantName`, so the strings are duplicated. I will make `name` call that function. To keep the current fallback, I first check the variant with `VirtualKeyboard::isValidVariant` and pass kRgbBle when it is not valid.

The function can no longer be constexpr unless the VirtualKeyboard helpers are constexpr too, so it becomes inline. Any callers that use it in a constant expression still need a look. I also need to check that `VirtualKeyboard::isValidVariant` accepts exactly the four variants and that `variantName` returns the same strings for kRgbBle, kSBle, kS and kRgb. Otherwise the profile root elements would change.

A test should pin down each variant's string and the kRgbBle fallback for 0 and for an out-of-range value.